The trace-line tests need a real listener on 127.0.0.1:514, because the client's trace channel only sends to that fixed port. That port may be privileged or already taken, so the tests fail or cannot run. Tests should be able to receive trace lines on any free loopback port.

Today the TraceLines fixture builds its UdpListener on port 514. This is the port that TraceChannel connects to through the fixed kTracePort constant. If binding fails, SetUp stops with "cannot bind 127.0.0.1:514". The test cannot choose another port, because the channel is built once and keeps its connected peer. So the channel has to take its port from a seam, TracePortSeam, and fall back to kTracePort when the seam is unset. It also has to reconnect before each line when the port has changed, through FollowPort. That way a process-wide channel that already exists still follows the test. A failed reconnect keeps the old peer and is tried again on the next line.

In the fixture I let the listener bind any free port. UdpListener gains port(), which returns 0 when the listener is not ok. After the ok() assert I set up a ScopedTracePort with that port. It sits in a std::optional because it is built in SetUp after the ok() assert, not by a member initializer. The marker handshake then shows that the trace lines really reach the new port.